Service prices, VAT and pay figures are kept as plain doubles. The directory tree, the service card and the order lines round them only at display time, so a package total or a VAT sum can drift by a kopeck from the sum of the rows shown. Money figures should be exact to the kopeck everywhere. Percent fields such as the VAT rate should still show two decimals but stay plain numbers.

Today the service directory fills each service row and each package row by passing doubles through Formats::Money. That covers price, prNds, VatAmount(), summa and PayAmount(), plus the ServiceTotals fields. VatAmount is prNds * price * 0.01 and PayAmount, when the job is a percentage, is job * summa * 0.01, so the unrounded fractions travel into totals. The card already had a workaround: it builds SummaText and parses it back to get summa "as the card showed it". That round-trip is the symptom. The real cause is that money has no type of its own. I'm moving ServiceRecord.price and summa, and the ServiceTotals fields, to a Money type with Percent and Text. PriceWithVat replaces SummaText. Each VAT part is rounded to the kopeck before it is added. I prefer this to patching the rounding inside each Formats call, because totals are then sums of already-rounded amounts.

In this file, money cells then print through Text(). The VAT percent column is not money, so it goes through Formats::TwoDecimals. The same split applies in the card dialog, which needs Money::Parse and ParseNumber, and in the order lines part, where LineAmount, LineVat and LineTotal probably return Money now. The fixed job sum has to become Money::Roubles(job). Tests should pin down that PriceWithVat gives "118.00" for 100 at 18, and that a package total equals the sum of its shown row values. They should also check that a fractional VAT percent displays with two decimals.